The command line of morvane writes pictures, exports, the cut list, the sheet layout, drawings and a quote, but it has no way to produce the sliding-door (купе) order sheet for the door maker. A batch or scripted workflow has to open the window to get it. Please add a headless command, `--doors-sheet`, that takes a project and an output file and writes the project's doors as a door order sheet. An A4 PDF should be written for `.pdf` and a CSV for `.csv`. Any other extension should be refused with one clear line. A project with no sliding doors should fail with a clear message and a non-zero exit code.

Today CommandLine::parse knows a fixed set of commands: render, the two exports, cut list, sheet layout, DXF, drawings and quote. It counts how many are given and insists on exactly one. The error text for a wrong count lists all of them. The sheet layout command already limits the output to .pdf or .csv by suffix, and runWithEngine dispatches to a writer per command. A door sheet therefore fits the existing pattern directly. It needs a new option name, an enum value Command::DoorsSheet at the end of the enum, an entry in the commands table, and an updated "укажите одну команду" message that mentions --doors-sheet.

For the suffix check I copy the sheet layout rule rather than fold the two together. Each command gets its own message, "лист дверей-купе сохраняется в .pdf или .csv". That way the user learns which command the limit belongs to, and a test can pin that exact text for a .png output.

The writer mirrors what the window does. It reads the parts with CutList::readParts, turns them into a door wardrobe with DoorSheet::wardrobeOfParts, and computes the DoorSheet. The window loads the user's door systems file and passes any fault to the dialog as a notice. On the command line I deliberately use DoorSystem::shipped().front(), the default system. A headless run should give the same result on every machine and not depend on a user file or print its notices. The doors still carry no system of their own, so the default is the honest choice for now. I note that in a comment.

Edge cases: if the sheet has no doors, I fail with "в проекте нет дверей-купе" rather than write an empty file. The sheet's own warnings go to stderr with the "morvane: " prefix, one per line, so they stay visible without failing the run. The PDF-or-CSV choice follows the output name, matched case-insensitively on ".pdf". The parser has already made sure the suffix is one of the two, so anything else is CSV. The title is "Двери-купе:" plus the project's base name. A write failure reports the output path and the reason, like the other writers do.

Elsewhere, the header needs the enum value, a writeDoorsSheet declaration and a line in the file comment. The help text needs the new option described. The main window gets its own menu action and a hook from the cut list dialog, but that lives in separate code.

The tests should check parsing in both directions: .csv gives Command::DoorsSheet, and .png gives Command::None with the door-sheet message. A run on a saved project with three doors should produce a CSV whose header has "Раздел" and three "Дверь" rows, all on "Стандарт 40". Each vertical-handle cut plus the shipped system's allowance should equal a door height. The same run should also produce an A4 PDF with at least one page. Finally, a bare project saved through the engine should exit with 1 and print exactly one own error line, the no-doors message.